Tooltips on the action bar show up the moment the pointer brushes over a slot. Passing the mouse across the bar flashes tooltips. The tooltip should appear only after the pointer has rested on the same element for a short moment, about 0.18 s, and should restart when it moves to another element.

The HUD state header holds toasts, banners, the callout and the notice preview, but nothing about the action bar's pointer history. So the bar can only decide on a tooltip from the current frame's hover. I keep the hover history in HudState rather than in a static inside the bar's drawing code, because HudState already persists across frames and is reset with the HUD. Two fields cover it: barHover, the element hovered last frame, -1 for none, and barHoverSince, the clock time it was first hovered. The tooltip shows once the clock passes barHoverSince by 0.18 s and barHover still matches. Moving to another element, or off the bar, has to reset the start time.

The shared UI colours kUiText, kUiGold and the rest move out of this header into client/hud/hud_common.h, which I include here so existing users still see them. A test should pin down that the tooltip is not drawn on the first hovered frame, is drawn after 0.18 s on the same element, and that switching elements restarts the wait.